The class still carries a private helper for finishing a plain-loop run that was done elsewhere, and it looks like nothing calls it any more. Dead code makes the ring bookkeeping harder to follow and to trust, so it should go without changing behaviour.

endPlainRun takes the state at the end of a run of count frames done outside the class. It stores sum, weightedSum, the output and unityRun, then moves position_ on by count. When position_ reaches kTaps it wraps to zero. Every kTurnsPerResum turns it replaces the running sums with an exact resum of history_. The comment says this mirrors what run does, so the same wrap and resum logic probably already lives in the frame-processing path, which handles its runs up to the ring's last slot itself. If no caller is left, the helper is only a second copy of that logic that could quietly drift from the real one.

Before deleting it, I need to search the whole project for any caller, including other files, and build to confirm. Nothing else in the class should depend on it. Since behaviour must not change, the existing tests should still pass as they are. A useful check is a test that runs past several ring turns, and past kTurnsPerResum of them, to confirm the periodic exact recomputation still happens in the remaining path.